The term matcher spends too much memory and makes too many small heap allocations on large dictionaries. Every node allocates its pairs' array and, once it outgrows the inline storage, a separate character/slot block. Every leaf keeps two parallel arrays, one of entry pointers and one of form copies, and most leaves hold only one entry. I want node arrays and leaf records to cost fewer allocations and less memory, with no change in what lookups return. That includes long forms that share a leaf, and forms whose surface changes after insertion.

Today `CharTermPairContainer::insertAt` grows `pairs_` with `new CharTermPair*[]` at each power of two and frees the old array with `delete[]`. Once a node passes `kInside`, it also allocates a zeroed `char` block sized `capacityFor(size + 1) * (1 + sizeof(Slot))` for characters and slots. `erase` deletes both. Across a big dictionary these are a huge number of tiny independent allocations. They all die together when the factory erases, so individual ownership buys nothing.

My plan is to have the `TermMatcherFactory` hand out these arrays from large blocks. It will bump-allocate from the current block and keep free lists indexed by size in 16-byte classes, so an array dropped while growing is reused by the next node that needs the same size. Pairs' arrays get rounded up to a multiple of 16 bytes. The character/slot blocks are probably multiples of 16 already, since capacities come in groups of 16. Taking and giving back must compute the byte count the same way, because a free list is looked up by `bytes / 16` exactly. A general pool or `std::pmr` resource would also work. But the sizes here are few and regular, and an explicit free list per class is simpler and cheaper. Two consequences follow. The container's `erase` only forgets its pointers, and the factory's `erase` drops all blocks and free lists. It also resets the used count to the full block size, so the next request opens a fresh block. A grown block also needs an explicit `memset`, since the memory is no longer value-initialised. I should check that no single array can exceed `kArrayBlockBytes`. I also need to confirm that block memory from `new char[]` is aligned well enough for pointers and slots.

For leaves, `entries_` and `copies_` are parallel vectors, so each leaf pays two allocations. I'll move the entry pointer into `FormCopy` and drop `entries_`. The record stays at 32 bytes under `alignas(32)` if the head shrinks from 23 to 15 characters. To keep the head useful, it should start at the leaf's `level_` and not at position 0. Every form in a leaf shares its first `level_` characters with the path of nodes above it, so a head at position 0 would mostly repeat them. `copyOf` will copy from `min(level_, length)`, and the char reader must use the head only when `position >= level_` and `position - level_ < kHead`. Otherwise it falls back to `forms_`.

Every user of `entries_` needs to move over: `size`, `at`, the binary search in `addMatch`, `checkOrderAround`, and the find code. `refreshCopy` zero-initialises through `copyOf`, so it must save and restore the entry pointer. `addMatch` must set it on the new copy. While in `addMatch`, I can skip rebuilding and lowering the form for `checkOrderAround`: when the key is neither case-sensitive nor missing a dropped quote, the key already is the lowered form.

`formChanged` walks `leavesOf_` with `equal_range`. The map holding entry-to-leaf links is changing to something with a `forEach`, so I'll call that and let the header carry the new type. That part still needs a look to confirm the callback form.

Tests should pin down that long forms in one leaf are told apart exactly around the head's edges. That means forms differing just before, at and just after where the head ends, counted from the leaf's level. It also means a form whose surface changes after insertion, so `refreshCopy` keeps its entry. Each form should be found whole, found inside a running text, and a truncated form should not match.